The windowed end-to-end test at Fort Amber stops once the fight at the guardhouse is over. Nothing yet checks, in a real window, that the player can go on to hunt down the rest of the garrison, the marksmen inside the gate and the patrol round the fort's corner, or that the game announces the fort's fall once the last defender is down. The windowed test should be extended to play on past the guardhouse fight until the garrison falls. It should check that the fall is told exactly once, and still check the unbidden fight up to its end.

The windowed test now replays the new-game clicks, the sail to Fort Amber, the tutorial close and FightAtTheGuardhouse(). It plays until kFightLastFrame and then calls ExpectTheFightGoesOnToItsEnd on the whole log from the landing on. The headless test does the same with run.log. That shows the fight carries on without orders, but the session ends before anyone goes after the garrison members who stayed out of it. So the fort's fall, the end state a player actually reaches, goes untested in a window.

My plan is to extend the windowed input only. The headless test stays as it is. After the fight, the player selects the hero by his portrait and right-clicks the marksman, then selects the crew by its button and right-clicks the marksman as well. Later both are sent to the fort's right corner, and when the patrol passes, both are sent at it. I keep the timings as named constants: kMarksmenFrame, kToTheCorner and its frame, kPatrolMet and kPatrolMeetFrame, and kGarrisonLastFrame as the new end of play. The crew's clicks at the corner and at the patrol are offset by a few pixels from the hero's. I intend that to keep the two orders from landing on the exact same point, though it still needs checking against how orders are resolved. Since the patrol moves, the meeting frame and point have to match where it is at frame 12990. The comment records the approximate frames at which things fall, and kGarrisonLastFrame (15500) leaves a margin after the patrol's last man goes down, around frame 14700.

I take F8 screenshots at several points: during the fight, just before the player steps in again, around the corner and patrol, and near the end. These leave evidence if the test breaks. One of them also marks a boundary in the log. The old ExpectTheFightGoesOnToItsEnd probably asserts that nobody is ordered after the initial blows. Run over the whole log, that check would now fail because of the player's later orders. So I find "Screenshot_0002.png" after the landing, check it comes after the landing, and cut the log there for the fight check. This relies on the press at 4500 producing screenshot 0001 and the press just before kMarksmenFrame producing 0002. The naming scheme and the starting index need a look to be sure. I could instead search for the first new order line, but that couples the test to order-log wording, while the screenshot name is a stable and deliberate marker.

After that boundary I expect kFortWon to appear, and I expect it exactly once in the whole log, so that a double announcement or an early one before the player steps in again would both fail. I need to confirm that kFortWon is already defined as the log text of the fall announcement, and that Count exists among the helpers; if either doesn't, it has to be added. The same goes for kHeroPortrait, kCrewButton and kMarksman, and for Press.

The test name changes to say that the garrison's fall is told, and the file header comment gains a line about the player seeking out the rest of the garrison in the window.

The risk here is timing fragility. If the patrol's path or speed changes, the fixed meeting point can miss. Missing it would then show up as a missing kFortWon rather than as a clearer failure. I accept that because the frame numbers are in named constants and the screenshots show where things went wrong.